Blank images that are a flat colour are currently thrown away entirely: the reader reports them with no keypoints, so the indexer can only skip them. A flat colour still carries information, since its colour identifies it. Such images should keep something by which they can be placed. Images that are transparent everywhere should still yield nothing.

Today, when the reader marks a frame blank, the blankImages test expects its keypoints to be empty in every case, whether the blank is a flat colour or is transparent everywhere. The reason string already tells the two apart: "flat colour (" plus the hex value, or "transparent everywhere". For a flat image the grey descriptors really are empty, because a single grey level describes nothing. The colour patches differ: they still hold the colour. So for a flat image I want the reader to keep its keypoints and colour descriptors, one row per keypoint, and to leave the grey descriptors empty. When a half-transparent image is blank, no patch is drawn over enough pixels to count, so it keeps returning nothing.

I am keeping the blank flag and the reason text unchanged. That way callers can still tell these frames apart from ordinary images. The indexer can then decide whether to place a flat image by its colour words or to list it as skipped, which is probably where the new place/skip option comes in. In the test I branch on the flat kind. For it I check that keypoints are present, that descriptors is empty, and that colourDescriptors.rows equals the number of keypoints. For the transparent kind I still require empty keypoints.